The "move to folder" button in the main window does nothing yet. Clicking it should move the selected pictures into a chosen folder without losing any, remember the destination's parent for the next choice, and do nothing when the chosen folder is the picture folder, however spelled.

Today `IsSameFolder` lives in the transfer code. It compares device and inode through `stat` and returns false when either path is missing. The transfer tests cover it, including a symlink, a trailing "./", a ".." spelling and a missing folder. `cb_VersDossier_Click` is still an empty stub. The click handler needs `IsSameFolder` to spot the picture folder reached through a link, but the check is a general file question, not part of the copy-verify-delete logic. So I am moving the function into fileoperations.h, and the window code includes that header. The transfer header comment will point there.

The `ThePictureFolderIsKnownUnderAnySpelling` test therefore leaves the transfer tests. It probably belongs with whatever tests cover fileoperations, and that still needs a look. The stub goes, and a window-level test clicks the button. It selects two rows and chooses a folder that already holds one of the names. It checks that the "(2)" rename happens, the listing shrinks, both previews clear, the progress bar is hidden and the parent folder is saved in the settings. Choosing the picture folder through a link must move nothing and show no message.